The benchmark file times single searches and the enumeration of every match of a short pattern such as \w+. It has nothing that measures long alternations of literal words, which is how hosts often use the engine, for example a block list or a keyword dictionary joined by "|". The search now handles many-literal alternations in its own way, and their enumeration speed over large texts is not tracked. We want benchmarks that enumerate real dictionary alternations of a few dozen and a few thousand words over texts of one and ten megabytes. Results should show up in milliseconds.

Right now BM_enumerate_words does everything in one function. It builds a text with make_text, prepares "\\w+" with rx_engine_prepare, calls SkipWithError with the error if preparing fails, and then runs every match under one budget for each iteration, reporting bytes processed. Both the pattern and the text are fixed inside the function. So the only enumeration workload is a short word pattern, and the largest text is 1 << 17. That tells us nothing about alternations of many literals. The other test files probably give those their own path: a byte table for small counts, a trie above 16, Teddy masks up to 64 and an automaton past that.

My first step is to pull the body out into a helper, enumerate(state, pattern, text). It keeps the prepare, skip, loop and byte-count logic and only takes the pattern and text from outside. BM_enumerate_words then becomes a single line that passes "\\w+" and the same make_text call as before. Its measurements should stay comparable. I would rather do this than write a second copy of the loop, so both benchmarks use the same budget and the same result-code reporting. I also extend the header comment to mention the new benchmark.

For the words I want real vocabulary, not generated strings. Real words share prefixes the way host dictionaries do, which is exactly what loads a trie or automaton. I read /usr/share/dict/american-english, Debian's wamerican, with fopen and fgets, which needs <cstdio>. I strip trailing \n and \r, and keep only words of 13 letters or more that have no apostrophe and no byte at or above 0x80. The length filter keeps the words from being common substrings of the filler text. Dropping non-ASCII and apostrophes avoids encoding questions and keeps the joined pattern free of anything that needs escaping. Then I take `count` entries evenly spread at index i * all.size() / count, so 40 words and 2,500 words each cover the whole alphabet instead of clustering under "a". If the file is missing, the list comes back empty, and BM_dictionary skips with a message telling the user to install wamerican rather than failing or timing an empty pattern.

BM_dictionary joins the words with "|" and builds the text with make_text(range(1), "end"). It then inserts a dictionary word every 4096 bytes while at + 32 is still below the text size, cycling with k % words.size(). That guarantees real matches to enumerate, so the benchmark measures finding and stepping past them, not just a failed scan. Because each insertion grows the text a little, positions drift slightly. That is fine: the loop condition reads the current size, and the spacing only needs to be roughly even.

I register the benchmark with Args({40, 1 << 20}), {2500, 1 << 20} and {2500, 10 << 20}, using Unit(kMillisecond), since a 10 MiB scan would be awkward to read in nanoseconds. I leave out 40 words at 10 MiB because the small alternation's scaling is already clear at 1 MiB.

This is a benchmark, so there is no test to add here. What matters is that the result code enumerate reports stays a success code for all three sizes. If any size runs out of budget, that shows the budget formula undercounts trie work for large alternations, and the speed numbers would be misleading. Correctness of the literal-alternation search itself belongs to the step-count and engine-diff tests.